When a run edits the track table, such as a photo-mapping run that changes some points and inserts new ones, there is no way to undo it. A caller cannot restore a point's earlier fields, and cannot remove the points the run inserted. A caller that notes bookmarks also cannot tell whether a new log was opened since, which would make those bookmarks name other rows. Undo should put the table back as it was, keep observers and the cursor right, and count as a change.

Today `TakeRows` replaces `rows_` wholesale, and `PostInsert` adds an id to `view_` and moves the cursor there. A bookmark is an index into `rows_`, so one noted before `TakeRows` can silently name a different row afterwards. `PostCount` only tells whether rows changed, not whether the log itself was replaced. I add a separate open counter, bumped in `TakeRows`. An undoer can then check that its bookmarks are still valid before using them.

Putting a row back writes `rows_[bookmark]` directly and sends `RowChanged` only when the row is in `view_`. I could route it through the editing buffer instead, but that goes through the edit state machine. If the time changed, the row's place in the sorted order could change too. So I refuse any row whose `TimeSortKey` differs, which leaves the order untouched. Both new operations require an active table in Browse state, and both bump `posts_` so watchers still see the change.

Inserted rows are appended, so the rows added since the table held `count` rows are exactly the ids at or above `count`. I filter those ids out of `order_` and `view_`, resize `rows_`, and wrap the whole change in `ViewAboutToChange`/`ViewChanged`. When the table is inactive or `count >= rows_.size()`, this does nothing. I note the current bookmark first. If that row survives, the cursor goes back to its new position; otherwise `ResetCursor` is called.

Tests should pin down several things: a put-back with a changed time throws, a put-back of a row outside the view sends no notification, truncation keeps the cursor on a surviving row and resets it when its row is removed, and `OpenCount` rises with each `TakeRows`.